On Form11, the "*" mark in the small pink box is hard to see. The box is barely wider than one character, so the frame and the default font leave the mark cramped and faint against the pink. The mark should be centred, larger, bold and dark enough to stand out. It marks something the user needs to notice.

Today layOut places each m.box at m.left, m.top with size 255 by 300, sets its text to "*", gives it the pink background kPink, locks it, and takes away its focus. It keeps its frame and whatever font and colour it inherits. At 255 twips wide, the frame eats much of the space, and the small default glyph is hard to pick out on the pink. I plan to turn the frame off, centre the text, give it a 14-point bold face through setVbFont, and set a dark red fore colour. That colour becomes a new constant beside kPink and kRed, at 0x00000080. I choose a dark red rather than kRed because it contrasts more with the pink.

The call order matters a little. The font and colour should be set after place and setText, and before locking. Setting the font in the same way as other forms do keeps the rendering consistent. I still need to check that setFrame, setAlignment and setForeColor exist on this control's type. A test could check that the box has no frame, is centre aligned and is bold at 14 points, and that the glyph's width fits the box width.